The export tests build invoice lines with their own private helper, and other test suites probably carry near-identical copies. The copies drift: this one fills only the net, VAT and gross amounts, returns a raw pointer, and takes amounts as Currency values built in different ways (some from integers, one parsed from "13.5"). I want the export tests to build lines the same way the rest of the test suite does, through one shared helper, so fixtures stay consistent and a change to how an invoice line is filled only has to be made once.

Right now this test file defines an anonymous-namespace AddLine that takes an invoice, a description, a VAT percentage and two Currency amounts. It creates a TImportInvoiceLine owned by the invoice, sets the description, percentage, net and VAT amounts, derives gross as net plus VAT, adds the line to the invoice's Lines() and hands back a pointer. The callers mix Currency(100) with Currency::Parse("13.5"), and the tests that tweak a line afterwards do it through that pointer: account numbers, the advance indicator, the VAT exemption and the domestic reverse charge flag.

The issue is duplication, not a bug in this helper. Line construction is a fixture concern that other suites need too, and each private copy decides on its own which amount fields it fills. Here only the net, VAT and gross amounts are set, so a line built in this file is thinner than one built elsewhere, and the export tests don't reflect a realistically populated line. I'd rather have one helper in a shared test header under the tly_test namespace and point this file at it.

I'll include the shared fixture header, pull its AddLine in with a using-declaration next to the existing EncodeDate one, and delete the local definition. The shared helper takes amounts as strings and expects four of them: the net and VAT in the invoice currency, then two more that are probably the same amounts in a second currency or base amount set. The old helper had no such second pair, so I'll pass the same values twice. That keeps every expected cell in these tests unchanged, since the export assertions were written against the single amounts. Strings also get rid of the mix of integer construction and Parse, so "13.5" reads like every other amount.

The shared helper returns a reference rather than a pointer. The invoice still owns the line through its Lines() list, so a reference fits better and avoids any hint that the caller should free it. In OnlyDetailsFillsTheRowsOfEachInvoiceInTurn, vat27 and vat0 become TImportInvoiceLine references and the setter calls switch from arrow to dot. Callers that ignore the return value need nothing more than the new argument list.

Edge cases worth checking: the gross amount. The old helper set gross to net plus VAT on its own. I need to confirm the shared one does the same, or the grouped-sums test and the detail-row tests will see a different gross column. The zero-VAT line with the "AAM" exemption must still go through with "0" as the VAT string. Invoices with a non-default currency, like the "USD" one in AllSeparatedWritesAWorkbookPerInvoice, must still work when the second pair of amounts equals the first. The invoice with no lines doesn't touch AddLine at all.

No test logic changes, so the existing assertions are the check: the detail rows, the per-invoice sheet naming, the separated workbooks and the grouped sums (150 net group at 27%, 20 at 5%, with 40.5 VAT) should all come out exactly as before. If any expected cell moves, that points to the shared helper filling a field differently, most likely gross, and I'd want to find that out here rather than hide it in a local copy. Other suites that still keep their own line builders probably need the same move, but this file can switch over on its own.